Resolving a Windows shortcut (.lnk) gives the wrong target when the target's name has characters outside the ANSI code page. Under Wine the path comes back with '?' in place of those characters, so it names no existing file and the shortcut is treated as broken. Shortcut resolution should return the real full path whatever characters it contains, and still work for shortcuts whose target can only be recovered the old way.

Today shell_link_target loads the shortcut, calls Resolve with no UI, no search and no tracking, and then asks IShellLinkW::GetPath for the target. The shortcut stores the target in two forms. One is an item list whose names are wide. The other is a path in the ANSI code page. Wine answers GetPath from the ANSI path, so any character outside the code page becomes '?'. win::attributes_of then finds nothing at that path, and we return empty. I want to read the target from the item list first: GetIDList, then SHGetPathFromIDListW, then CoTaskMemFree on the list in every case. Only when that gives nothing do I fall back to GetPath, because a shortcut with no item list, or one whose items don't map to a file system path, may still have a usable ANSI path.

I'll put this in a small helper, target_of, that takes the IShellLinkW by reference. ComPointer needs an operator* for that. The helper returns an empty string on failure, and the caller keeps its checks: an empty path, the attributes lookup, and long_path_name. The edge cases are a GetIDList that succeeds with a null list, and an SHGetPathFromIDListW that succeeds but leaves the buffer empty. Both should fall through to GetPath. Buffers stay at MAX_PATH as before. A test should make a shortcut to a file whose name is outside the ANSI code page and check that the exact path comes back, under Wine as well as on Windows.